When something other than a folder sits where the database's folder should be (a plain file, a FIFO, or a symbolic link to a folder somewhere else), the database cannot be opened. A plain file there makes every attempt fail, so the SDK never recovers on its own. We want the SDK to move the stray item aside, next to where it was, without following it, then create a fresh private folder (mode 0700) and carry on. Nothing belonging to the user should be deleted, and nothing should be written into a folder that a link points to.

Right now the case table in UnusableFileRaisesOnEveryAttemptWithoutTheRowContent has a "folder is a plain file" case marked with writeFails true. That means a file standing in the database folder's place is treated like a broken database: every attempt throws. Creating the folder probably fails because the path already exists and is not a directory. The other two shapes are worse. A FIFO can block anyone who opens it. A link to a directory probably passes a plain "is it a directory" check, so the database would be created inside whatever folder the link points to.

My plan is to inspect the path with symlink-aware status and never open or follow it. If the path holds anything other than a real directory, I rename it beside the original with a ".damaged-" suffix and then create the folder again with owner-only permissions. I could simply delete the stray item, which is what the existing create-or-fail path seems to invite. I won't, because the item may be user data, and removing the target of a link is exactly the kind of following I want to avoid. Renaming moves the link itself and leaves its target untouched. The keychain side appears to get the same set-aside treatment, so the behaviour should match there. The "is not a folder: set aside as" message is something the reliability tests expect to see logged, and that wording still needs checking against the code.

There are edge cases. The name used for setting aside has to be unique. A very long path can make that rename fail with "File name too long". In that case the start has to end with a clear error that names the cause, leave the contents alone, and not hang or retry forever.

The old plain-file case should come out of the unusable-file test, because it no longer raises. The new test runs three cases: a plain file, a FIFO, and a link to a folder elsewhere, with TearDown/SetUp before each. For each one it inserts and reads back a device, then checks several things. The folder must be a real directory according to symlink_status, and its permissions must be exactly owner_all. The "elsewhere" folder must stay empty. Exactly one ".damaged-" entry must exist, and it must not itself be a directory, which proves the link was moved and not followed.